The main window's sync button does nothing today, because no sync window is ever connected to it. Pressing it should open a sync window over the main window. That window should keep its folders and lists between openings and follow drives as they are plugged in and unplugged.

Today Application wires the download, picture, service-play and device windows in Run, but it never sets the main window's open_sync_window hook, so the sync button has nothing to call. I want Application to own the sync window through a unique_ptr. It will be built lazily in that hook and then shown over the main window with ShowOver. I prefer building it on first press to building it during start-up: that keeps start-up light, and because closing only hides the window, its state survives. The window gets the data manager. It reads known_drives and sync_device through lambdas that check drives_, rather than holding a DriveTracker pointer, so a null tracker yields an empty list or an empty string.

Other pieces have to move with it. The drive-change hook in ConnectDevices has to call FillDeviceDrives when the window exists. The destructor has to reset sync_window_ after the device watcher and before drives_, so no drive refresh reaches a dead window. A test should check three things: the window is created once across repeated presses, a drive change refreshes it only when it exists, and tear-down follows that order.